Relaying a line to a busy subject is slower than it has to be when tracing is off. Every line to every member pays for an out-of-line trace call and a query on the log file's stream, even when no trace pane and no log file want anything. Make the untraced send path cheap per line, with no change to what is traced or logged when tracing is on.

Today TTraceLog::TraceIncoming and TraceOutgoing live in the source file. Each first tests WantsIncoming or WantsOutgoing, and those reach IsOpen, which asks FFile.is_open(). So every line sent or received makes a call across translation units plus a stream library query, only to learn that nothing is wanted. I move both trace functions into the class body so the test inlines at the call site. I also keep a FFileOpen flag of our own so IsOpen is a plain member read. Open sets the flag from is_open() after opening, so a failed open leaves it false. Close clears it and only closes the stream when the flag is set. The private Trace stays where it is, since it only runs once something is wanted.

On the server side, SendToSubject gains an `except` parameter so Relay can use it instead of its own loop. When no hook filters lines and outgoing tracing is off, it sends straight through the transport to members that have a socket. The bytes are then counted once, as the number of members sent to times the text size plus one. Tests should cover opening, closing and reopening the log, that IsOpen tracks a failed open, and that relay output still skips the sender.